The helper that picks a row from a selection dialog and presses Choose exists only inside one test fixture, so other test suites can't reuse it. It should be shared by any test holding a modal driver. It should also fail cleanly, not crash, when no row matches the text.

Today the fixture's QueueListChoice queues a step on FDriver. That step finds the "lstItems" list, selects the rows whose text starts with AText, checks the current item, runs AThen, and clicks "btnChoose". Because it lives in the fixture, new tests for other features, probably the online-order flows at the till, would have to copy it. It also calls currentItem()->text() without checking for null, so a missing row dereferences a null pointer instead of reporting a failure. I'll move the body into a free function in the shared test-helper source, next to AnswerTouchPrompt and ClickWidget. It takes the TModalDriver explicitly, and its declaration with a default empty AThen goes in the header. The fixture method stays as a thin forwarder, so existing call sites don't change.

I'll add ASSERT_NE on currentItem() before the startsWith check. The loop keeps setting the current row for every match, so the last matching row ends up selected. The header comment saying "first row" doesn't match that and still needs a look. I'll add the QListWidget and QPushButton includes. A test should pin that choosing text that no row matches fails the assertion rather than crashing.